The clock synchronisation with the root and the ping test each open their own short-lived connection, send a few requests, read the answers, check that the answer comes from our room and close again. Each does this with its own hand-written ENet code, and the two copies already differ in small ways, such as cleanup on a failed connect and how the room is compared. The answering side is duplicated the same way. One shared implementation is wanted for the connection, for the slot-blind room check and for the direct reply, so that both features behave alike and future fixes land in one place.

Today `syncTime` creates a temporary ENet host and connects to the root's recorded ip and port, converting the host-order ip to network order. It waits `SyncWaitMs` for the connect event. Then, for up to `SyncAttempts`, it sends a time request and waits for a receive event. It parses the packet with `PeerPacket::fromWire`, checks the type and that the payload is at least `AnswerSize`, and compares the room word through a local `roomOnly` helper that zeroes the slot. At the end it disconnects gracefully, draining events until the root acknowledges, and resets the peer if the acknowledgement never comes. The ping test's `runPingTest` repeats almost all of this with its own `RoomMask` of `0x00FFFFFF`. The handlers `handleTimeSync` and `handlePingTest` each build an ENet packet and send it straight to `event->peer`.

The problem is duplication that has started to drift. Both files own host creation, connect, send, receive, packet destruction and teardown. On a failed connect, only `syncTime` frees a stray receive packet and clears `peer->data`, and the room check exists twice in two different forms. I want one small object that owns the short-lived host and peer. It should open with a timeout, ask one request and hand back one answer, and close gracefully. I also want a slot-blind comparison on `RoomId` itself and one `PeerClient` helper for sending a reply directly.

I will not just have the ping test call some `syncTime` internals, and I will not keep a shared free function that takes raw ENet types. The ping file would still have to include ENet and manage packet lifetimes. An object with an open result and an answer result hides all of that, and the ping test file can drop its ENet include entirely. Its `waitFor` can then return a plain `uint32_t`.

The error codes have to stay as they are. Before, failing to create the host or the peer reported `CannotCreate`, and a missing connect event reported `SendReceive`. So the open result must tell a local creation failure apart from a root that never connects. `syncTime` maps the first to `CannotCreate` and everything else to `SendReceive`. The peer-creation failure therefore has to fall on the creation side. On the asking side, a packet that could not be created must stay visible, because `syncTime` reports `CannotCreate` for that attempt and goes on. A timeout or non-receive event is just a skipped attempt. `syncTime` accepts only a whole, parseable packet, then still checks the type and `AnswerSize` itself. The ping test treats anything other than no answer or not sent as answered, since it does not examine the type or echoed ticks.

The room check on `RoomId` masks with `0x00FFFFFF`, which is exactly major and minor with the slot byte ignored. So both `roomOnly(...) == room` and the ping test's mask reduce to it, and `syncTime` can compare `ownRoom()` without stripping the slot first. `handleTimeSync` still writes its room word with the slot cleared, so I keep that explicit `setSlot(0)` there. The direct reply helper goes in `PeerClient`, with a header comment noting that it runs on the service thread, uses channel 0 and sends unreliably, as both handlers did. The header needs the declaration.

Tests should pin down the following. `syncTime` averages only answers whose room matches regardless of slot, and leaves the offset unchanged when there are no samples. It reports `CannotCreate` versus `SendReceive` in the same cases as before. A not-sent attempt records `CannotCreate` but later attempts still count. After a sync or ping test, the root no longer holds the temporary peer. `runPingTest` returns -1 when the connection never opens. A unit test on `sameRoom` should cover differing slots and differing minors.